When someone deletes or trashes files, the confirmation dialog never says that a file has other hard links. Removing such a link frees no space until its last link goes, so a user expecting space back is misled. The question should warn about such files and say how many there are.

Today RemovalQuestion builds its warnings from two flags on each TRemovalTarget: IsScanRoot and IsBigFolder. After those come the group warnings about duplicates left with no copy and whether copies were compared. Nothing on a target says the file has other hard links, so the question cannot mention it. I'll add a HasOtherLinks flag to TRemovalTarget, documented as meaning the space returns only with the last link. The caller that fills targets probably needs to set it from the file's link count, and that code still needs a look. This is a count and not a yes-or-no like the folder warnings, so I'll count the flagged targets and use a plural-aware translation. I'll place the warning after the scan-root/big-folder line and before the group warnings, and update the header comment to match that order.

Tests should cover one linked file among three with a permanent delete, which gives the singular wording, and two linked files together with a big folder when moving to the Trash. That case gives the plural wording and fixes the order: the folder warning first, then the hard-link one.